Streets that share a name but lie in different localities currently merge into one entry in the index, which makes it ambiguous. A build should be able to take a polygon layer of localities and one of its name fields, and use them to tell such streets apart. The layer or field a user names has to be checked first, with a clear refusal when either cannot be found.

Right now `ValidateRequest` resolves the two layers and runs `CheckFields`, and nothing more. The request has no idea that localities exist. I am adding a localities layer name, a field and a rule to the choices, and a layer, a field index and a rule to `BuildRequest`. Validation then needs one more step, `CheckLocalities`, and this header declares it next to `CheckFields`. It takes the looked-up layer by `unique_ptr`. That layer can be null when the lookup fails. It refuses with "Can't find layer:" when there is no feature layer, and with "Can't find field:" when the field is blank or `findField` returns a negative index. If both checks pass, it moves the layer into the request and returns true.

When the localities name is blank, the step is skipped and the rule is left unset. I take ownership by move rather than by reference because the request has to keep the layer after validation. Tests should cover these cases: a missing layer, a blank field, an unknown field, and a valid pair that stores the index and the layer.